Pressing "Save Extra Encode" before anything has been read in the session sends the page's values with zeros, or bytes left over from a configuration read, in bytes 5 and 6. That overwrites two bytes the unit holds and the page never shows. A save should keep the unit's own bytes 5 and 6. If the unit cannot supply them, nothing should be sent, and the error report should say why. "Check Flash Disk ..." resets the unit's SERVICE records, so it should ask for confirmation first. Both behaviours need end-to-end coverage against the simulated unit.

Today the coding pages share one buffer for the extra coding. The page-level test row "bytes 5 and 6 zero before any extra read" records what a save does when the session has not read the record: it fills bytes 5 and 6 from whatever the buffer holds. That is zeros, or a configuration's bytes. Those two bytes are not on the page, so the user cannot even see what gets lost. The fix I am going for is that the save first reads the unit's record (the 0x17 request), takes bytes 5 and 6 from the reply, and only then sends the 0x15 frame with the page's values. I prefer this to simply refusing a save until the user presses Read, because the user asked for a save and the unit can give us what we need.

The risky case is a unit that stays silent on that read. Sending anyway would bring back the same loss. So the save must be abandoned, and the error list must get a sentence that names the cause, including how much of the record arrived. The driver-side work for the no-answer notice already produces "awaiting the extra coding record, N of 10 bytes arrived". I want the end-to-end error to embed exactly that phrase, so the user and the status panel say the same thing.

To prove this against the real simulated unit, the end-to-end Rig has to start the simulator with faults. Right now it builds SimProcess with a fixed argument list. I'll give Rig an explicit constructor taking extra unit options, appended after "--hex" and "--state-file". That lets a test pass "--drop-reply 3". Declaration order matters here: dir and stateFile are declared before sim, so the stateFile path is ready when the initializer list builds sim.

Frame 3 is the read, because the session always opens with the handshake and the disk-size query. I'll name those two frames once as Opening and reuse them. The test should assert several things. The held record really has non-zero bytes 5 and 6, otherwise the test would pass even with zeros. The exact frame list must be Opening, then A6 01 17, then the save frame only when the read was answered. No further frame should arrive within a short window. The unit's stored record must equal the page bytes with its own 5 and 6, or be unchanged when the read was dropped. The error list must match the sentence exactly.

For "Check Flash Disk ...", the concern is an accidental reset. I'll have the action raise a QMessageBox with a fixed object name, checkFlashDiskQuestion, so a test can find it and click Yes or No. On No, nothing beyond Opening may go out. On Yes, the unit gets A6 01 37 (code 55) and answers with its configuration record. That record should reach the configuration page: the test compares config Number against the simulator's 712, and on No checks it is unchanged. In both rows the dialog must be gone afterwards and no errors reported.

Outside this file, the page-level extra-save test needs its expected start frame changed to carry the unit's bytes 5 and 6 from the first read. Its row should be renamed to say a configuration read's bytes never go out. The driver tests cover the request steps and the no-answer notice, and the window test covers status panel 1 showing "no answer from the unit".